The step-by-step explanation sometimes says things that are not true. When remainders are ranked by their 8-decimal keys, two parties with different remainders can share a key. The queue and the tie rule then still say they have "the equal remainder" and quote only one of them. Divisor methods with a fractional divisor print the averages with a scaled whole number where the real divisor should be. A divisor tie quotes one average for all the tied parties. The explanation should state each of these correctly, and its sentences should be translatable like the rest of the output.

Today the quota explanation marks a queue row "(equal remainders)" when it ranks equal with the row before or after it. TieLines always writes "have the equal remainder" followed by the first party's ranked remainder. Under key ranking, RankEqual compares keys. So a run of parties whose exact remainders differ but round to the same key gets described as having one shared remainder, and that is false. On the divisor side, every average is printed as votes over the raw `average.divisor`. When `average.scale` is not 1, that integer is not the divisor the method uses. The tie sentence also prints the single `tie.average`, although the tied parties probably reach the same value through different votes and divisors.

For the quota side I want one predicate that tells whether a group's remainders are really equal. If the outcome was `ranked_exactly`, equal rank already means equal remainder. Otherwise I compare each party's `remainder_numerator` with that of the first party. The queue then marks each row either "equal remainders" or "equal keys". A tie paragraph either keeps the old wording or says the parties share a key. In the second case it quotes that key through Remainder8 and lists each party's own remainder in votes from `exact_remainder`, so the reader sees why the tie rule applied.

The queue marks have to work on whole runs, not neighbour pairs. One run of equal keys can hold different remainders, and every row in it should carry the same mark. So I walk `hand_out_order`, extend a run while RankEqual holds, skip runs shorter than two, and fill the run's rows with the one mark. I compute this ahead of building the table, because a per-row check cannot see the whole run.

For averages I need one formatter. It uses the integer divisor when `scale` is 1, and otherwise divides by the scale and prints the result through NumberText, so a divisor reads as 1.4 and not a scaled integer. Both the seat table and the tie sentence use it. The tie sentence lists every tied party's own average from `tie.averages`. The core has to provide that field alongside the served and passed-over lists, which I still need to confirm. I also move the divisor tie text into its own function, so DivisorExplanation only appends it.

The tie sentences and the queue marks go through Tr, and the seat count through TrN, so that "the last seat" against "the last N seats" becomes a plural form a translation can handle instead of a hand-built string. I also split the "in the last round" variant into two whole sentences rather than splicing a fragment, since a fragment cannot be translated. PartyList now builds on the shared AndList, so its "3, 2 and 1" form comes from the same list helper as the remainder and average lists.

Tests should pin down several cases. Under key ranking, a district where two parties' remainders differ yet share a key must show "(equal keys)" on those queue rows and give the key-and-remainders tie sentence. The same district ranked exactly must keep "equal remainders". An ordinary equal-remainder tie must produce exactly the English it produces now. A divisor method with a scaled divisor must print it as a decimal, for example "20000 / 1.4". A divisor tie must list each party's average, and the wording must cover both one and several last seats.